Each physics record is its own heap allocation, so the step jumps around memory while walking the registered objects. Records should sit together in the order they are created, freed records should be reused, and a removed object's record must not keep that object alive.

Right now Register makes every PhysicsObject with make_unique, and entries owns them, so records scatter across the heap. RemoveObject moves the back unique_ptr into the freed slot, which destroys the removed record. I want the records in fixed-size arrays of EntriesPerChunk, kept in chunks. Arrays never move, so the raw pointers held in moving, registry and lastTouched stay valid. Then entries holds plain pointers. A single growing vector of records would break those pointers when it reallocates, which is why I use chunks. Array new needs a default constructor on PhysicsObject. To hand out a record, I destroy the placeholder and construct in place. I fill the free list in reverse so that a fresh chunk gives its records out from index 0 upward.

On removal, the record goes onto freeEntries. Because it is not destroyed, I reset its handle right away. Otherwise the stale handle would keep the GameObject alive until the slot is reused. The swap-with-back is fine when the removed record is last, because pop_back follows. Tests should register more than one chunk's worth of objects and check that pointers stay stable. They should also check that a removed id is no longer found, that the removed object is released, and that a later Register reuses the freed record.